Trial generation is slower than it needs to be. Every time a survival or censoring time is drawn, the code inverts the survival curves (baseline, alternative, hazard-ratio, and both censoring curves) from scratch. It redoes work that does not depend on the random draw at all and is the same for every subject in the trial. We want that per-curve work done once per trial, so large simulations run faster. Every generated time must stay bit-for-bit identical to what the current code produces, because users compare simulation outputs across runs and versions.

Right now `generate_trial` builds a `HazardRatioCurve` from the design and wraps it, along with the design, in `GroupInverses`. The control arm calls `time_at_survival(design.baseline_curve, u)`. The treatment arm calls either `time_at_survival(hazard_ratio_curve, u, report)` or `time_at_survival(design.alternative_curve, u)`, depending on `uses_hazard_ratios(design)`. Censoring times go through `time_at_survival` on whichever of `design.treatment_censoring` or `design.control_censoring` fits the subject's group. All of these calls take the raw curve. Any setup the inversion needs that does not depend on the probability therefore gets redone for each subject, and again for every draw inside `draw_event_time`.

I plan to use precomputed inverse objects from curve_inverse.h. A `SurvivalInverse` comes from `make_survival_inverse`, and a `HazardRatioInverse` comes from `make_hazard_ratio_inverse` applied to `make_hazard_ratio_curve(design)`. I'll build these once at the top of `generate_trial`, five in total: baseline, alternative, hazard-ratio, control censoring and treatment censoring. `GroupInverses` will hold references to the baseline, alternative and hazard-ratio inverses instead of the hazard-ratio curve. Everything else in the struct stays as is: it still holds the design so that `uses_hazard_ratios` keeps choosing the treatment path, and it still holds the report stream. An alternative would be to memoise inside `time_at_survival` itself, but that hides state behind a function that is pure today. Building the inverses explicitly per trial keeps lifetimes obvious: they live on the stack of `generate_trial` and outlive `inverses`.

The hard requirement is bit-identical results. The inverse overloads have to run the same float operations in the same order as the curve-based versions; I'm relying on curve_inverse.h for that, and the struct comment says so. Some inverses may never be used. The alternative inverse is unused when hazard ratios apply, and the hazard-ratio inverse is unused otherwise. Building them anyway costs one setup per trial, so I accept that rather than branch. I still need to confirm that `make_hazard_ratio_curve` and `make_survival_inverse` cope with a curve that is unused or empty for a given design, and that the report path for hazard-ratio warnings still fires from the inverse overload.

Tests should pin down equality. For a set of designs covering hazard-ratio and alternative-curve modes, and censoring that differs by group, I'll generate trials with a fixed seed. The event times, censor times, groups and final seed must match exactly what the curve-based path produced. I'll also add unit checks that `time_at_survival` on an inverse equals the curve version for probabilities at and near the ends of the range.